On the daily inspection page, tapping the time text in a row opens the time picker, but nothing shows this. Over that text the pointer stays an arrow, so the text doesn't look clickable. The pointer should become a hand over the text only, not over the empty rest of the cell, which does nothing when tapped.

Right now the grid view's mouseMoveEvent hit-tests the cell and sets the pointing-hand cursor only when the hit part is an icon or the copy control. Every other part gets the arrow. A cell whose text has an onTap handler, like the time column, never shows the hand. I don't want every cell with onTap to turn into a hand. In the time cell only the text rectangle acts, so a cursor for the whole cell would promise the wrong thing. I'd rather the cell content opt in itself, with a flag on the content. The view would then show the hand only when the hit part is the body and the pointer falls inside the layout's textRect. The page state sets that flag on its plain cells.

The test should move the pointer to the centre of the time cell's textRect and check for the hand. Then it should move beside the text, left of it and still inside the cell, and check that the arrow comes back. That pins down that the hand follows the text bounds, not the cell bounds. The cursor should be read from the body viewport, since that is where the view sets it. I use QTRY_COMPARE because the cursor is only updated once the move event has been handled.